Every warning in the data checker builds its full English and Hungarian message, and any notes, before the warning sink decides what to do with it. When a warning code is switched off, or a message is not needed, all that string building is wasted. On large data files with many repeated findings the cost adds up. Message text should be built only when the warning is actually kept. What each warning says must stay exactly the same in both languages. Separately, code that reads a data line's text has to keep working now that the line exposes its text through an accessor.

Today `Meaning::add` takes the finished English message and the finished Hungarian one as `const std::string&` and passes them to `sink_.add` together with the place and the `Code`. So every call site, such as `skillLine`, `blockNumber` and `changeLine`, joins its strings with `str`, `hu` and `+` before the sink sees the warning. The long texts in `blockNumber` for `kPrefixUnreachable` and `kNumberInsideBlock` are built in full even when the sink is probably going to throw them away, for example when the code is disabled or a limit has been reached.

The cause is that the message is an argument rather than something the sink asks for. The fix is to hand the sink a callable that returns the texts, so the sink can decide first and build second. I am making `add` a template over `BuildTexts` that forwards the callable straight to `sink_.add`. Each call site wraps its two strings in a lambda returning `WarningTexts`. The same shape has to go into the other checkers that call the sink, such as `Accounting` and `Names`, where the notes move inside the returned `WarningTexts` too. The sink's own `add` has to accept such a builder. That needs a look wherever it is defined, along with any other overloads that still take strings.

I pick a template parameter over `std::function`. It avoids an allocation and type erasure on a path that exists only to save work, and the callable never outlives the call. A plain function pointer could not capture the local values the messages need. Building a cheap key now and formatting later from a table would mean rewriting every message, which is far more churn for the same gain.

The lambdas capture by reference with `[&]`: `flag`, `number`, `first`, `size`, `blockStart`, `kind`, `swapped`. That is correct only if the sink calls the builder during its own `add`, or not at all, and never stores it for later. I need to check that it does. In `Accounting::unread` the lambda does `std::move(notes)`, so the builder must run at most once. The sink should not call it twice, for example once per language. Because `add` forwards with `std::forward<BuildTexts>`, both lvalue and temporary lambdas work. The message wording itself stays character for character the same, including the `swapped` hint in `changeLine` and the block bounds written as `first + size - 1`.

Alongside this, `DataLine` now gives its text through `text()` instead of a public `text` member. Every read has to change: `line.text.find(' ')` in `skillLine`, the `line.text.size()` check and index in `rndNumberLine`, `readNumber(line.text)` and `tokensOf(line.text)` in `changeLine`, and the `std::string_view` wrappers. Other files such as `amountPlace` and `ownNumberLine` change the same way. The logic stays the same: the `blank == std::string::npos` early return, the `size() < 2` guard, and the choice of byte offset 2 or 1 depending on whether a space follows. If `text()` returns by value rather than by reference, the views built from it would dangle. So I have to confirm it returns a reference before keeping `std::string_view(line.text())`.

Tests should pin three things. First, for each warning code touched here, the English and Hungarian texts and the column come out exactly as before. Second, when the sink drops a warning code, the builder is never called, which can be checked with a builder that counts its calls. Third, a kept warning calls its builder exactly once, so the moved notes in `unread` arrive intact.